There is no way to await the point at which a resource's loads have all finished. Callers can only poll whether a load is running, and awaiting one run misses any newer load that supersedes it. I want an awaitable that ends once nothing is loading.

Today the coordinator keeps a generation counter and an optional stop_source for the current load. runLoad clears `current` only if its generation is still the latest. So when a superseded load ends, isRunning() stays true because the newer load owns it. Awaiting the task that run() returns therefore follows only one load and misses the loads that replace it. Polling isRunning() would work but needs a timer. Instead, I add a QObject notifier to State whose signal fires at the end of every load, stale or current, right after the generation check. The waiter loops on `state->current` and awaits that signal with qCoro. If no load is running, the wait ends at once, and it never throws.

The waiter copies the shared State, so if the coordinator is destroyed, the cancelled load still ends the wait. Because the notifier is a Q_OBJECT class defined in the .cpp, it needs the .moc include, and the header only forward-declares it. The test should check that waiting while idle finishes at once. It should also check that releasing a superseded load leaves the waiter pending while the newer load runs, and that releasing the newer load finishes the wait.